The trailing comments in the root-search settings and rescue-state structs line up badly. A few members follow a different comment column from their neighbours, so the declarations read unevenly. The formatter should leave this file, and the rest of the code it is run over, with nothing to change. That way formatting checks stay quiet and later diffs show only real edits.

In RootSearchSettings, the first four members (tolr, tolm, told, start) put their comments one column, while same_start and refine, which have longer declarations, put theirs further right. RootRescue has the same split: multiplicity and error sit at one column, magnitude and derivative at another. The point comment trails after a line with no comment, tolr, tolm, told, so it counts as its own group. The formatter aligns consecutive trailing comments as a block, so it wants each run on a single column. The other files being touched at the same time show long lines being wrapped or joined to a wider column limit. Taken together, this looks like a whole-tree reformat.

I won't align comments by hand to a style of my own. I'll just run the formatter, so the result is whatever its configuration says and it stays stable. Only whitespace moves, so behaviour cannot change. No test applies beyond the build compiling and a formatting check reporting the file clean.